The query spreadsheet puts every cell into the workbook as plain text, and none of the late or early times show in red. The record grid does mark them red. The exported file should match the grid: dates and times should be real date and time cells, and the red cells should stay red, so the sheet keeps its meaning once it leaves the program.

Right now QueryXlsTable fills an XlsTable with a header line, the titles from RecordColumns, the rows and the footer lines. It passes nothing about what kind of value each column holds or which cells are late or early. The writer comes in through xlswriter.h. The table type now lives behind tablewriter.h, which probably carries a per-column kinds list and a per-row list of marked columns, so this header has to switch its include. RecordColumns already knows which cells are red through isMarked(column, text). I'll expose a MarkedColumns(columns, row) helper next to RecordRows rather than having the writer call back into RecordColumns. That keeps the grid and the export agreeing, and it gives the grid and tests one place to ask.

Column 0 is the date. Slot columns, where slotOf is 0 or more, are times. The rest is text. Empty cells must never count as marked. The statistics table also needs kinds for its columns, so StatXlsTable gains a kinds parameter. A test should read the written file back and check three things: the cell types, the time number format, and that exactly the late and early cells have a solid red fill.